When a change to the notice or user database cannot be saved (for example, the share refuses to replace NOTICE.DB or USER.DB), the station keeps the change in memory anyway. Counts and lists then show a notice or post that no other station can see, and the files on disk do not agree with them. After a failed save, memory should match what the files hold. The user should get the unsaved-file message, and no lock file should be left behind. This matters because a station that shows changes others cannot see misleads its users.

Today `Database::changeFrame` takes the lock and then runs `reload() == LoadResult::Ok && change() && save()` before releasing it. If `save()` fails, `change()` has already changed the in-memory database, and nothing puts it back. The files still hold the old content, but counts such as `countNoticesInUse` and the user's `postCount` read memory. They show the failed change until some later reload happens. That is the bug. The operation returns false, yet it leaves state behind.

The fix inside the frame is simple. I keep the short-circuit for reload and change. When change succeeded and save did not, I call `reload()` again while the lock is still held, then report failure. The lock is released in every case. Reloading from the file seems better than trying to undo `change()` by hand, because the change functions are arbitrary lambdas and the file is the truth. The same problem exists in the check's `save()`. After a failed `saveUsers` or `saveNotices` it should reload both from disk. Its log line should also stop claiming "Nothing was changed", since USER.DB may already have been saved or temporary files removed. So `stop` needs a tail parameter that defaults to the old text. While I am in the frame, a `LoadResult::Missing` reload currently fails with no word to the user. I will report a missing-file message for that case, naming NOTICE.DB or USER.DB by letter.

One edge case is the reload after a failed save failing in turn. Its result is ignored, and the save path has already reported the unsaved file. I assume `save()` itself reports `unsavedFileMessage`, and the test's expected messages rely on that. That still needs a check.

For the test I add a rename hook to the recording file-system calls that fails with EIO for targets ending in ".DB". Lock files still work, so the lock machinery runs normally. The test then tries a notice allocation and a post. It should pin down that both fail, that `countNoticesInUse` and `postCount` are zero, and that both files are byte-identical to before. Neither DB-N.LCK nor DB-U.LCK should remain, and the reporter should hold exactly the two unsaved-file messages, NOTICE.DB first. TearDown resets the flag.